Launching the program a second time while another copy is already running on the same data folder lets both write to it at once. That risks corrupting preferences and the session store. A second launch should refuse to start, report why on stderr, and leave the folder untouched.

Right now `main` calls `Shell::startVideo()` and then goes straight to `std::filesystem::create_directories` on `platform::DataRoot::preferences()`. After that, the store and settings get opened. Nothing stops two processes from doing this against the same `DataRoot::path()`. With a SQLite store in WAL mode, and with preferences written as files, two writers can quietly interleave. The check has to sit at the same point the no-desktop check uses: after video starts, before the first write. That way a rejected second instance also leaves no trace.

I'll add a small lock object that `acquire` returns. It is empty on failure and fills a `problem` string that I print with the existing "quorvel: " prefix before returning 1. It has to stay alive for the whole of `main` so the lock is held until exit. A per-folder lock is better than a global one, because separate data roots should still be able to run side by side. Tests should cover a second acquire failing while the first is held, and succeeding again once the first is released.